A preset scheduled with "schedule add" should take effect once the simulated clock passes its time, not only be stored and listed. With the sim desk starting at 06:00 in Berlin, a "Night" schedule at 06:05 should leave brightness alone until then and apply Night afterwards. Today nothing pins this down, so schedules could silently never fire.

The daylight command tests already check that schedules and solar settings persist across runs, and that "solar on" applies the 06:00 level at once. What they do not check is the part users rely on: while time runs on with --advance, a stored schedule fires at its minute and switches the preset. I want a test that drives this purely through the command line across separate runs, since state persists between runs. Whatever checks schedules during an advance has to pick up entries saved by an earlier run, and a unit test on the scheduler alone would miss that.

The key edge is the boundary. The schedule's first look is at the minute after 06:00, so I straddle 06:05: advance 4 minutes and confirm "list" still shows brightness 70%, then advance 6 more and confirm 70% is gone and 20% is shown. That catches both firing too early and never firing. I also check "preset list" marks Night as active with its brightness 20%, contrast 60% and volume 30%, so the preset was applied as a whole and recorded. The negative check needs testing::Not, so I import it alongside HasSubstr.